The single-game stats window has no way to remove a game that was entered by mistake. Closing it with Esc or the window frame also throws away unsaved box-score edits without asking. Users need to be able to delete the current game, with confirmation. Closing with edits should offer to save them, drop them, or stay open.

Right now the form declares the buttons New Game, Clear, Cancel and Submit, and helpers such as newGame, clearGame and submit. Nothing removes the shown game from the table. Cancel hides the calendar and calls close(), and behaveLikeDialog ties Esc to Cancel, so any close loses edits silently. I'll add a Delete Game button wired to a deleteGame slot. It asks Yes/No with No as the default, naming the game number, date and opponent, and warns that later games move up one number. It then calls m_table.deleteGame, clamps m_currentGame to GameCount and rebuilds CBGame under a signal blocker.

For closing, I'll override closeEvent to defer to the shared mayClose, and route Cancel through closeDroppingEdits so Cancel still drops edits without asking. I'm using enterMovesOn here instead of behaveLikeDialog, because Enter should step through the boxes. Tests should pin down three things: deleting the last game, declining the prompt, and that Esc asks while Cancel does not.